Today the object editors (abode, villager, scenery, village centre, stock, citadel, wonder dispenser) exist only as separate dialog windows that close when confirmed. We want the same forms to live inside the property pane as well. There, confirming should store the values and leave the form open. Enter and Escape should act on the form, not on the main window. The typed text should also stay until another object is chosen.

EditorWindow is a QDialog. openFor sets objectIndex_, titles the window with caption_ and the object name, and shows it. confirm stores the batch through document_ and then hides the dialog, optionally emitting mainWindowWanted. The entriesChanged handler refreshes the boxes only while isVisible(). Each subclass builds its OK button with makeButton, so the base class never holds it. To embed a form I need a mode flag, inPane_, set by placeInPane. That call turns the dialog into a plain Qt::Widget, clears the title, relabels the button "&Übernehmen" with the object name "Uebernehmen", and makes it default. For that, subclasses must build their button through a new confirmButton helper so the base keeps a pointer. All seven editors change to use it. In the pane, openFor shows and restores without touching the title, and confirm returns after storing instead of hiding. The refresh condition also accepts inPane_, so undo still updates an embedded form.

There are two key edge cases. First, the main window's "Erstellen" shortcut would steal Enter. So I override event to accept ShortcutOverride for Return, Enter and Escape while in the pane. Second, QDialog::reject would hide the embedded form, so reject restores the stored texts instead. I expose showStored for the pane to drop edits. Tests should pin down that confirming in the pane keeps the form visible, that Escape restores the values, and that the button's name and text change.